Callers of `shell::Read` results reach into public `value` and `result` members. Any code can then assign or append to a Read after it was built, so a failed read can end up carrying rows, or a good one a stale error. Read should become a closed value with accessors, and every builder and test in the project should keep compiling and behaving as before.

`shell::Read` is changing so that `value` and `result` are reached only through accessors, and builders can no longer poke at the fields. `schoolManTree` currently declares `Tree out` and appends the group nodes, the loose-class node and the 专用室 rooms node through `out.value <<`. That stops compiling once the field is private. The simplest fix is to build a plain `QList<manual::RoomNode>` and let it convert into a successful Read at the `return out` points, including the early return when `st.conn` is null. Failure paths already go through `Tree::failed(...)`, which I keep.

I considered going through `readRows` here, as the other builders do. This function nests several `eachRow` calls and aborts on the first failure, though, so an accumulating list is the clearer shape. The same conversion applies to `roomTree`, `findFilters`, `runFind` and the condition and lesson row builders, while `firstRow` and `showTree` switch to the accessors. The test files should switch to `.value()`. Tests should pin down that node order and contents are unchanged, and that a failed read still surfaces as not `ok()`.